Today the test that checks the delivered translation files builds its list of asked keys from several separate X-macro lists: filters, texts, notices, question stems and angle and distance units. It also hard-codes a few extra keys by hand, and it compares the built-in texts through a keyed-pair array plus two unit arrays. Now that texts are addressed by a typed key with one table of all keys, this test should follow that table. It should cover every key the program asks of the files, and check that the shared keys match the built-in Chinese and English texts byte for byte. A key added later should then be covered without anyone touching the test.

The test currently assembles AskedKeys by hand. It starts from "app_title", "no_helptext", "APP_HELP_TEXT" and the overwrite pair, then expands the VELMORA_* X-macros from lang_keys.h, turning each question stem into its "_desc" and "_title" keys and appending the angle and distance unit keys as strings. The byte-for-byte test walks builtin::KEYED_PAIRS, then zips the unit key macros with builtin::ANGLE_UNITS and builtin::DIST_UNITS by index. All of this rests on the old pair layout and the string-keyed TextSource.

That layout is going away. TextSource now takes a TextKey, BuiltinTexts answers through BuiltinText(key, LanguageIndex), and the edition's own tests iterate AllTextKeys and filter on KindOf. The table-backed source has moved out into settings/table_texts. Keeping this test on the macros and pair arrays would leave a second, parallel list of keys that can drift from the table. I would rather have one source of truth.

So AskedKeys becomes "APP_HELP_TEXT" plus the file key of every TextKey whose kind is not TextKind::Own. I keep APP_HELP_TEXT by hand because it is read from the table under that literal name and is probably not a TextKey. I exclude Own because those texts belong to the program and are not looked up in the files. The hand-listed app_title, no_helptext and overwrite keys have to come out of the key table now. That is worth confirming, because if one of them is Own or missing from the table it silently drops from the check.

For the byte-for-byte test I loop over AllTextKeys, skip Own kinds and any key whose Chinese built-in text is empty, and compare Text(0, name) with BuiltinText(key, kBuiltinChinese) and Text(1, name) with the English one. Previously the comparison went through SourceText of the pair member. I need to check that BuiltinText already yields the stored bytes: GBK for Chinese and the plain text for English. If so, the expected value is BuiltinText itself. Unit lists and filters drop out as special cases as long as each list entry has its own TextKey. The edition test's IsSingleText suggests the unit kinds are keyed individually, but I should confirm they have non-empty built-in texts so they stay covered.

Using an empty Chinese text as the sign that a key has no built-in text differs from BuiltinTexts::HasItem, which checks the text in the language LanguageIndex selects. The edge case is a key with a Chinese built-in text but an empty English one. The test would still compare the English column, and that is what I want, because a missing English text should fail.

The includes change with the code. builtin_pairs.h and lang_keys.h are no longer needed, and toolkit/core/ui_texts.h comes in for TextKey, AllTextKeys, KindOf and TextFileKey. BuiltinText and the kBuiltinChinese and kBuiltinEnglish language constants probably arrive through the same header or the text table; I should check which one actually declares them. The first test, that every asked key has a text in both languages, needs no change beyond the new AskedKeys. Together the two tests should pin down that the delivered files cover every non-Own key and agree exactly with the built-in texts wherever one exists.